When the ECF data refresh fails, the operator gets only the raw exception text, which is often an English system message such as "Permission denied". Other error paths already show a Portuguese explanation with that text as detail. Every error shown to the operator should get the same treatment. A system message should also say what failed, for example which port could not be opened.

Today the operator interface has Mensagem and MensagemDetalhada. Turning an exception into text plus detail is done by MensagemDoErro in comum/erros.h. Two callers repeat the same two lines: ExecutaMostrandoErro does, and so does the non-SAT branch of TPaginaSATJanela::MostrarErro. AtualizarDadosECF skips it and calls Mensagem(erro.what()), so an English system text reaches the operator untranslated. The cure is a single non-virtual MostrarErro(const std::exception&) on the operator, built on MensagemDetalhada. Because it calls the virtual, the Qt dialog and the scripted test operator both keep working without changes. The operator header now includes erros.h and <exception>, and the app source drops its own include of erros.h.

The explanation alone loses context. So MensagemDoErro puts in front of it whatever comes before the first ": " in what(), plus a period, when that prefix is not empty. A text with no ": " keeps the plain explanation. Tests should check three cases: "Erro ao abrir a porta COM1: Permission denied" becomes that prefix plus the explanation, with the full text as detail; a text that is entirely foreign gets no prefix; and a failed ECF refresh now shows text and detail separately. The header comments in erros.h and the AtualizarDadosECF declaration need updating to match.